After a product's identity changes (for example, it is renamed and keeps legacy bundle identifiers), a System Settings window that was already running keeps showing stale entries. We want the program to be able to quit such a System Settings, asking politely first and forcing it if it does not go, and to tell when it has ended. The quitting rules need testing with hand-built workspaces that never signal real processes. There also need to be tests that do reach processes the test started itself, since mistakes here could hit an unrelated process.

Today the workspace seam only lists running applications, reports the frontmost one and opens links. The test double for it, FakeWorkspace, is defined inside the window-automation test support alongside the fake window server. The Workspace interface is gaining terminate, forceTerminate and isGone, and RunningApplication is gaining a launch date. That means every implementation has to grow those methods, and the fake workspace has to move somewhere the new refresh tests can reach it. The shared platform fakes header is the natural place, next to FakeMotionPreference. The old definition is dropped from the other support file, which now includes this header instead.

The fake has to serve two kinds of tests. Most of them hand-build applications with made-up pids. For those it must only record the request and never signal anything, because a made-up pid could belong to some real process. So terminate and forceTerminate append the pid to `terminated`, and isGone answers from a `gone` set the test fills in. For the end-to-end test of polite-then-forced quitting, the test spawns its own children. With `realProcesses` set, the fake forwards the calls to a private HostWorkspace, which sends the signals, reaps the children and reports ESRCH. The fake still records the pids, so the order of requests can be checked.

I keep one `terminated` list for both the polite and the forced request. Tests can then check how many times a pid was asked and in what order, without needing a second list. A test should confirm that a process which ignores SIGTERM ends up being killed by force. It should also confirm that only a legacy product whose System Settings launched before the epoch, or gives no launch date, is asked to quit.